The test helper that runs a private session bus for the desktop-portal tests does not reliably give the tests a working bus. The daemon may refuse its generated configuration, and the portal's answers may never reach the client. The tests need a private bus that starts from its own configuration and passes messages both ways, so the portal answer tests give real results.

Today `PortalBus` writes a minimal bus.conf with only a session type and a default policy allowing `send_destination` and `own`. It then starts `dbus-daemon` with that file and passes the socket address as `--address=`. The config has no `<listen>` element, and dbus-daemon probably checks for one when it reads the configuration, before the command-line override applies. So the daemon can exit at startup, and `waitUntil` then returns because the process is no longer running. The policy also says nothing about receiving. Replies and signals from the fake portal back to the test client are probably not let through unless `receive_sender` is allowed as well.

I will build `address_` first and write it into the config as a `<listen>` element. I will also add `<allow receive_sender="*"/>` to the default policy and stop passing `--address`, so the config file is the only place the address is set. That seems cleaner than keeping the address in two places. Separately, the dialog test has an unbraced `if` around `EXPECT_EQ` inside a loop. That risks dangling-else warnings from the macro expansion, so I will add braces there. A test should check that the bus prints an address and that a portal answer reaches the client and drives the slot and hint.